When a player picks "Check for updates" from the Help menu and the only thing the check turns up is a cabinet that the account owns but the computer lacks, the check should offer that cabinet and stop there. It should not go on to say "No update available." after the offer, because the two messages contradict each other. The offer should also come back on a manual check even after the player chose "Later" when it appeared after sign-in. This needs to be pinned down end to end, through the real menu, server replies and dialogs.

The shell state machine tracks a manual update check. It already ends with "No update available." (an UpdateWindow in mode 5) only when none of the check's own windows showed. The missing-cabinet window is probably not counted as one of those windows. So a check whose only result is a missing cabinet could show DownloadMissingCabWindow and then, once the player dismisses it, the no-update window as well. The sign-in offer also sets missingCabinetPromptShown, so I have to make sure a manual check still offers the cabinet after the player has put it off once.

I want the fix to live in the state machine, where the manual check's progress is kept. The missing-cabinet window should count as a window the check has shown, and the next tick after "Later" should end the check without opening anything else. The other option is to filter out the no-update window in the dialog layer, but that would hide the decision from the place that already owns it. A unit test on the state machine with a recording window pins down the logic. I also want a test at the assembled-program level, because the real path runs through sign-in, the update thread and the state timer.

For that test I serve the store with an account that owns "Crate", and serve update.php with a cabinet list containing Crate. After signing in I wait for the offer and click Later. Then I choose helpMenu/checkUpdatesItem and expect the offer again, and click Later once more. The tricky part is proving that something does not appear. I wait until either the mode-5 window shows or there is no dialog and the state timer is resting. The last window of the check would come before the timer rests. Then I assert that mode 5 never appeared and close any leftover dialog.

This requires test::serveStore to accept a list of account cabinets, and the store-page helper should pass that list through. I also need a way to ask MainComponent whether its state timer is resting, and I should check whether one already exists.